Every request from an HTTP client opens a fresh connection, even when it goes to the same host and port as the one before. That means a new connect, and for HTTPS a new handshake, on every call, which is wasteful for code that talks to one server repeatedly. A client should keep its connection and reuse it for the next request to the same place. A connection the server has closed in the meantime, or one left behind by a failed transfer, must not break that next request. Also, a client whose owner never calls SetReadTimeoutMs has no read time-out at all today, so it should get a sensible default that gives up on a silent peer well before the total time-out.

Right now a Get probably builds its own curl easy and multi handles and throws them away at the end, so curl's connection cache dies with them and nothing carries over between requests. The read time-out member starts at 0, which the header documents as "no read time-out". Only the 60-second total limit then stops a peer that goes silent. I want the client itself to own one multi handle and one easy handle for its whole lifetime. Each Get resets the easy handle, which keeps its open connection, and sets every option again from scratch so nothing from the last request leaks into the next one.

I don't want curl types in the header, so I'll hold the handles as unique_ptr<void, ...> with deleters declared in the class and defined in the source file. The deleters that currently live in the anonymous namespace move there. Declaration order matters: the multi handle has to be declared before the easy handle so that it is destroyed after it. The per-request state (transfer, configuration, driving the multi loop, mapping the outcome) goes into a private nested Exchange class, which keeps Get small and makes it clear what belongs to one request and what to the client. The read time-out gets a 30-second default, below the 60-second total. Setting 0 or less still means there is no separate read time-out, and the comment should say that the total time-out still applies in that case.

Tests should pin down several things. Two plain requests on one client travel over one connection. A request that times out half-way through a stalled reply doesn't poison the next request. A second client opens its own connection. A default-constructed client has a read time-out above zero and below its total time-out. The test server probably needs a way to report which connection each request arrived on, and its stall, delay and trickle helpers are worth a look.